When a whole-file write fails, callers only learn that it failed, so every message says "cannot write" and the path, with no cause. The user cannot tell a read-only file from a missing folder or a full disk. A crash in the middle of a write also leaves a temporary file beside the target, named like an ordinary file, and nothing ever removes it. Failed writes should report the system's cause. An interrupted write should leave nothing behind, or only a file whose name the program recognises and cleans up at start-up. The old file must still stay intact.

Today `AtomicFile::open` resolves the path and stats it. It returns plain false when the target is not a regular file, carries no write bits, or fails `access(W_OK)`. It then builds its temporary from `target_ + ".XXXXXX"` in the same folder. `WriteFileAtomic` returns only a bool, so the PDF and picture writers say "cannot write " plus the path. The profile writer's header speaks of "a temporary file in the same folder and a rename". There are two problems. The cause is lost. And a crash leaves a name like "SP.ini.Ab12Cd", which looks too much like a user's own file for any clean-up to remove it safely.

For the cause, I keep the first error inside `AtomicFile` rather than let callers read `errno` afterwards, because later cleanup calls overwrite it. A small `fail(int)` records the first non-zero error, or `EIO` when there is none, and clears `ok_`. `open` gives each rejection its own number: `EISDIR` for a folder, `EINVAL` for another non-regular file, `EACCES` for a read-only file, and the stat error when it is not `ENOENT`. `WriteFileAtomic` gains a `Flush` argument and an optional `int*` that receives this error.

For leftovers, the better answer is a file with no name at all. It is probably opened with an unnamed-file flag, written, then linked over the target at commit through `/proc/self/fd`, with `AT_EMPTY_PATH` as a fallback when `/proc` is missing. A crash then leaves only the old file. Some file systems cannot do this, so a named temporary must remain. I give it a hidden, distinctive name: a dot, the target's name, `.tq-`, then exactly six letters or digits. A start-up sweep can then recognise it with `IsLeftoverTemporary` and delete it with `RemoveLeftoverTemporaries`. I could simply keep mkstemp's suffix and sweep for it, but that pattern would match user files.

The pattern's edges matter, and a test should check each one with its own name. The leading dot is required. The name before the mark must not be empty, so ".tq-Ab12Cd" is not ours. The tail must be exactly six characters, so five or seven do not match. An underscore in the tail disqualifies it. A folder with a matching name is left alone, because only files go. On the error side the cases are these. A folder where the file should be gives `EISDIR`. A path through an existing file gives `ENOTDIR`. A missing folder below the folder gives `ENOENT`. A read-only file gives `EACCES`. A disk that fills part-way gives `EFBIG` under the test's file size limit, probably because the size signal is ignored there.

Callers change with this. `WriteProfileString` and `WriteProfileStrings` take an optional `int* error`. They report `EINVAL` for an empty section or key, and the read's errno or `EIO` when reading fails. `PrintToPdfFile` and `WritePicture` build their message with `CannotWriteText`. `WritePicture` also opens the `AtomicFile` before encoding, so an unwritable target is found early. The comments in the profile header are updated to match.

The test runs every failure case twice, in unnamed mode and in named-temporary mode, switched by `UseUnnamedFiles`. Each run checks the error number when the case names one, that the old contents survive, and that the folder holds one entry. A second test pins down what a crash would leave while a write is still open. In unnamed mode only "out.bin" is listed. In named mode there is exactly one extra entry, it is recognised as a leftover, and the sweep removes it. After that, commits over an existing file and into a new name both still work. The two tests that switch the unnamed mode reset it at the end so the other tests are not affected.